When someone types a passphrase or password at the terminal that is longer than the secret buffer can hold, the extra characters are silently dropped. The truncated text is then used as if it were the real answer. A key could be stored under a passphrase the user never typed, or an unlock could fail with no useful explanation. Over-long answers should instead be rejected with a clear message that states the limit. Terminal echo should also reliably come back on, however the prompt is left.

Today `read_hidden` turns off ECHO (keeping ECHONL) with `tcgetattr`/`tcsetattr`, then reads a line. Its callback copies characters into the `secret_buffer` only while `length < capacity`, so anything after that is ignored. It then sets the size and returns a plain bool, so the caller cannot tell a complete answer from a cut-off one. The old mode is restored by a `tcsetattr` call after `read_line`. If anything between the two calls exits early, that call is skipped and the terminal is left without echo.

I'll replace the bool with a three-way result: an answer was given, the answer was too long, or nothing came (no terminal, or the input ended). When any character arrives after the buffer is full, I clear the buffer and report too long before looking at whether the line was terminated. Exactly `capacity` characters still fits. I considered simply raising the capacity, but any fixed limit has the same problem, so an explicit result is better. The echo handling moves into a small scope-bound object. Its noexcept constructor saves the mode only when `tcgetattr` succeeds, so it does nothing on a descriptor that is not a terminal. Its destructor restores the saved mode on every path. Copying is deleted so the restore cannot happen twice. The header then needs `<termios.h>` and `<optional>`.

The callers, probably `read_secret`, still need a look so they map the too-long case to their new message and keep "none" meaning "could not ask". Tests should check that `capacity` characters are accepted and `capacity + 1` give too-long with an empty buffer. They should also check that the guard leaves a non-terminal descriptor alone.